Starting the main window is slower than it should be. As soon as the window asks for its skin pictures, every one of them starts decoding in the background at once. That includes pictures that only appear later, in other states. These decodings compete for the processor with the thread that is still building the window, so the first visible paint comes later. I want the pictures the first paint shows to be decoded first, without crowding out the setup thread. The rest should wait until the window is on screen, and any picture needed earlier must still appear correctly.

Today, DecodingStatePicture resolves the path and checks that the file exists. It then immediately queues ComposeStatePicture on the store's worker pool and records the shared future in the pending map next to the empty pixmap. Ready later waits on that future and fills the pixmap. The pool runs with its default thread count, so several decodings run in parallel. The comment says the pictures are taken "in the order asked for", but with many threads they really run side by side. They also sit on the cores the GUI thread needs while it finishes setting the window up. Every picture the main window requests joins that crowd, including ones its first paint never shows.

I will make two adjustments. First, I cap the store's pool at one thread in the Store constructor. The queue then actually runs in request order, and the other processor is left to the setup thread. Second, callers can say a picture should be held back. Pending then carries the path and size, and its decoding becomes optional. A held-back entry has no future until something starts it. I move the promise-and-queue code into a small helper so that both the immediate path and a new "start the held-back ones" entry point share it. DecodingStatePicture gains a Start parameter that defaults to AtOnce, so existing callers keep today's behaviour.

One alternative is to delay the whole request until after the first paint. That fails because the window needs non-null pointers for its buttons right away. Holding back only the decoding keeps the pointers and the cache layout as they are. Getting the after-first-paint hook means generalising the first-paint watcher that now only prints a benchmark line. It should run an arbitrary callback instead. The benchmark mark and the main window's OnInitDialog then both use it, the latter to decode the rest of its pictures. The main-window picture set needs a DecodeRest that probably just forwards to the cache, and its Request must choose HeldBack for pictures outside the first paint. That part still needs a careful look.

There are edge cases. A paint may reach a held-back picture before the first-paint callback fires. In that case Ready decodes it synchronously on the calling thread rather than waiting on a future that does not exist. The entry point for held-back pictures must tolerate a store that was never created, and it must skip entries that already have a decoding so that calling it twice does no harm. Ready erases the entry before filling, so a picture finished inline is never queued afterwards. Held-back pictures are started by iterating the pending map, which is keyed by address, not request order. That seems acceptable, since none of them is on screen yet. Holding a reference into the std::map while starting is fine because map nodes are stable. The pool member stays last in Store, so its destructor still waits for any queued work.

Tests should pin down several things. A held-back picture stays null and does not decode until the pictures are released. Ready on a held-back picture still produces the right image. Releasing with no store, or releasing twice, does nothing harmful. Pictures requested with the default start still complete exactly as before.